A German text protocol generated on an English-locale machine writes numbers like "99.0 dB", and an English protocol on a German machine writes "99,0 dB". When no locale is set explicitly, a protocol's decimal sign should follow the protocol's language, not the machine's default locale.

At the moment TAuswertung keeps a plain QLocale member, locale_. When nothing calls setLocale, that member is a default-constructed QLocale, so it takes on whatever QLocale::setDefault or the system locale happens to be. MemoProtokoll passes locale_ straight to TextProtocol, which means the decimal sign depends on the machine and not on langId. The existing comment even says as much: "the default locale unless set".

I'll turn locale_ into a std::optional<QLocale>. That lets "not set" be told apart from "set to the default". I'll also replace the locale() getter with numberLocale(langId). It returns the explicit locale if one is set. Otherwise it returns German/Germany for langId 1 and English/UnitedKingdom for anything else. An explicit setLocale still wins, which keeps tests and callers that rely on it working. MemoProtokoll has to call numberLocale(langId), and any other callers of locale() probably need a look too.

A test should set the default locale to en_US and then to de_DE. In both cases, a German protocol should show "135,0 dB" and an English one "135.0 dB".